The test screen double needs to give the replication run the operator's choices as one request object, the same way the real form now does. A checkbox the test screen has never set should count as unticked. Without this, tests cannot drive the new request-based update command.

The update command no longer reads checkboxes through tela.checked during the run. btnAtualizarClick now takes a replication::Pedido, and the real form builds that from its checkboxes with a pedido() method. The test screen, TelaDeTeste, keeps its ticks in the map marcado, keyed by Controle. It needs the same method, so the tests can pass it a request. Many tests probably tick only a few boxes, so a control missing from marcado has to mean false. I look it up with find and do not use operator[], which cannot be called on a const object. A small lambda keeps the six fields of juazeiro, crato, saoPedro, cd, produtos and precos readable.

I leave confirmado at its default. The Pedido declaration and the Tela interface probably need to gain pedido(), and that still needs a look. A test should confirm that unticked or absent boxes give false, and that cbPreco maps to precos.